The desktop runtime's build step reports failure as an optional error string, where an empty optional means success. The path-scope check follows the same convention. This reads backwards next to the Result/Status style used elsewhere, and callers have to rewrap the text into a Failure. The wanted outcome is that building the GTK runtime reports success or failure the same way the rest of the runtime does.

Right now GtkRuntime::build returns std::optional<std::string>. It yields the "failed to initialize GTK: cannot open display" text, plus the DISPLAY value when that variable is set, if gtk_init_check fails, and std::nullopt once setup finishes. The DesktopRuntime interface declares this shape, and so does the FakeRuntime in the tests, which returns its build_error optional as-is. Elsewhere, code like read_text_file has to turn an optional refusal into a Failure by hand. I want build to return the Status type from the runtime's result header instead. On the GTK error path it returns Failure with the same message, and on success it returns ok_status(). That way a caller can treat it like any other Status.

Changing only the GTK side won't compile, so several things move together. The pure virtual in DesktopRuntime and the GtkRuntime header need the new signature, and the DesktopRuntime header swaps <optional> for the result header. FakeRuntime wraps its build_error into a Failure. In the same pass I give path_scope_refusal the same treatment: it becomes check_path_scope, returning Status, and its call sites switch to `!scope`. Whatever calls build() to print the error probably needs a look too. A test should pin down two cases: a fake build error surfaces as a failure carrying that exact text, and a clean build counts as success.